When a double-byte lead byte comes right before a "/" or a control character, the text-sanitizing routine treats the pair as one two-byte character. That lets the following character through unchanged. A lead byte followed by something that cannot be a trail byte should stand alone, so the next character is made safe as usual.

Right now TwoByteAt checks only the byte at i. It returns true when that byte is at least kFirstLeadByte, is not 0xff, and another byte follows. It never looks at that next byte. So Safe probably copies any byte after a lead byte as a trail byte. That includes a "/" or a control character, which should have gone through the normal handling, such as FullWidthFor. The comment already says a trail byte may be "\" or "|", which is why two-byte characters need special care. But a trail byte cannot be just any byte.

I'll keep the lead-byte test and add a range check on the following byte. It must fall in 0x40 to 0x7e or 0x80 to 0xfe, the valid trail ranges. That keeps "\" and "|" (both within 0x40–0x7e) as trail bytes. It rejects "/", digits, control bytes and 0xff. When the check fails, the lead byte is passed through alone and the next byte is handled on its own. A lead byte at the very end of the text still returns false, as before. Tests should cover a lead byte followed by "/", by a control character, by "\" (still one character), and at the end of the input. How Safe handles a lone lead byte still needs a look.